The rules for indented authoring text are tested today only by calling the parser directly on small strings, not through a real authoring file. Because of that, nothing shows that a tab, or an indent that lines up with no enclosing level, is reported on the right line of an actual atlas file with a helpful message. Nothing shows either that comments and comment-like colours survive in a real sketch. I want these rules pinned down where authors actually meet them, in the sketch-based authoring tests.

Right now this file has two IndentedText tests that feed raw strings to parseIndentedText. One checks nesting, and that a trailing comment is dropped while a colour such as "#c03030 0.5" is kept. The other checks that tabs throw AuthoringError and that a dedent to a column matching no open level is reported on line 3. These tests bypass the authoring path, so they never show how such errors reach an author editing a sketch.

I'd rather fold these cases into the Authoring fixture's Slip table. That table already edits the sketch's authoring file and expects a message plus the offending line's text. I'll add two slips. One replaces the two-space "  view Posterior" with a tab-indented form and expects "not tabs". The other uses a one-space indent and expects "does not line up". Both check that the error lands on that edited line, which covers what the removed line-number assertion covered, but end to end.

The nesting and colour-versus-comment behaviour still needs coverage, so I'm changing the shared sketch. It gets a comment on a line of its own before the structures and a trailing "# the figure" after "region Whole". If the sketch already contains colours in shapes, those probably now cover the colour-like-comment case through normal loading; I should check that. Once the direct tests are gone, the IndentedText.h include is no longer needed here.